When making a new folder fails, the user gets only the generic message (series 104) and no cause. They cannot tell whether the drive is read-only, permission is refused or the name is taken. The message should name the folder and give the reason, so the user can fix it.

Today CreateFolder treats an empty name and a failed platform::makeFolder the same way. It calls prompts.message(series(104)) and drops whatever error makeFolder gave back. Since makeFolder returns a Result<void> whose Error carries a message, the cause is already there and is simply thrown away. I keep the result in a local and, on failure, append its message to series(104) on a new line. That adds detail without changing the catalogue text. The empty-name case then needs an error of its own. I build one in place with EINVAL and a text of the path plus ": no folder name", so both failures go through the same branch and the same wording.

The changeFolder branch still shows series(105) alone; I leave that as it is. Whether makeFolder's messages already name the path and a readable cause probably still needs a look. Tests should check that an empty name shows series(104) plus the "no folder name" line. They should also check that a failing makeFolder, for example on a read-only volume, shows series(104) followed by its error text.